After UnsubclassWindow on a window that another subclasser has hooked after us, the window still looks subclassed here. Its record stays in the registry with no listener and no hooked messages, so looking the window up still finds a record, and anything that asks whether the window has a record gets the wrong answer. The window must still pass every message that reaches our procedure on to its saved procedure, so the other subclasser's chain stays intact. But from the caller's side it should count as let go: no record, exactly as after a normal unsubclass.

When UnsubclassWindow finds that the window's current procedure is not ours, it cannot put the saved procedure back. That would cut the later subclasser out of the chain. So today it blanks the record in place: ListenerPtr goes to 0 and msgList is cleared, but the entry stays in m_records. Dispatch keeps finding it and forwards everything to oldWndProc, and that part is right. The trouble is that m_records also answers the question "is this window subclassed here?". A lookup of the record for that window still returns one after the caller has let it go. The test for two libraries on one window should say that after our UnsubclassWindow the module has no record for hwnd, and today it would not.

The cause is that one map does two jobs: holding live subscriptions and holding procedures we still have to forward to. I want to split them. A second map, m_forwarding, holds entries that keep only the saved procedure. UnsubclassWindow moves the blanked entry from m_records into it. I could have added a flag on cSubclassInfo and filtered it out in every lookup. But every existing reader of m_records, such as RecordCount, the record lookup and the hook paths, would then need to learn about the flag, and missing one brings the bug back. With a separate map, m_records means "subscribed" with no exceptions. Only the places that deal with procedures have to look at both maps.

Those places are clear. Dispatch must find the entry in either map, or a message through the kept chain would take the broken-chain fallback. Drop, called on WM_NCDESTROY or when our procedure is back on top, must remove the entry from whichever map holds it, and restore oldWndProc where ours is in place. The destructor must restore procedures for both maps, because a forwarding entry's window still has our procedure somewhere in its chain. DropDeadWindows must sweep both maps, since a window that dies while we are cut out never sends us WM_NCDESTROY. The shared_ptr that Dispatch holds for the whole call still keeps a moved entry alive, so moving between maps inside a listener call is fine.

Subclassing again is the other path. Today Subclass checks m_records for an existing entry, replaces the listener and clears msgList. Now it should look in m_forwarding: if the window is there, give the entry the new listener and move it back into m_records. msgList was already cleared when the window was let go. We must not hook the window a second time, because our procedure is already in its chain and hooking again would save our own procedure as the previous one. A window that is already live in m_records no longer hits that early branch. I need to check what Subclass does for it before that point, so that it never ends up with a second record.

Some of the surrounding text changes too. The comment over UnsubclassWindow should say the window has no record any more and only its old procedure is kept for forwarding. The header comments on UnsubclassWindow and Drop, and a comment describing m_forwarding, need the same update. RecordCount probably counts only m_records, which is now what we want, but I should check it. The same goes for the "error 5 for a window without a record" path, which should now raise for a window we have let go of.

For tests, the main check is that the record is null right after UnsubclassWindow while the other library still chains to us. After that, messages sent to the window should still reach the other library's listener and then the window's own procedure. A follow-up case should cover subclassing the same window again and getting messages delivered to the new listener. Another should destroy the window while it is only forwarding and check that nothing is left behind.